The private Dovecot POP3 test server only works when the tests run as root. It always looks up "nobody", runs its processes and mail user as nobody, hands the Maildir to it with chown, and opens up the test folders with o+x. Run by an ordinary developer, Dovecot cannot switch users and the chown fails, so every test that needs a real POP3 peer breaks. The server should also work for non-root users, running everything as the invoking user.

Today Start() calls getpwnam("nobody") and fails with "no user nobody" if that user does not exist. It walks from root_ up to testFolder_ adding S_IXOTH so nobody can reach the home. It then makes the mail home and Maildir folders with mode 0700 and chowns them to nobody. For a non-root runner the chown fails, so the server never starts. Even if the chown were skipped, Dovecot cannot drop to another uid, so a configuration naming nobody would not work either. So I'll let Start() choose whom the server runs as. Under root it stays nobody. Otherwise it is the current user from getpwuid(geteuid()), with the group from getegid() looked up by name, because Dovecot probably needs names in its config. The chown and the o+x walk happen only under root. Everything else already belongs to the caller. Edge cases: a uid or gid with no passwd or group entry must fail with a clear error_ and must not crash. The header comments need to say that root versus non-root decides the user, and that the o+x walk is root-only. The AddMessage comment should state that an empty return means failure, since a test will check for it.

A test should start the fixture twice in clear and twice over TLS. Once as the current user. Once, under root, in a child running as an unprivileged user, with folders handed to that user. Each run should fetch a message with curl, in clear or over TLS as that run was started.